A study keeps its own copy of every setting a single run already has: the four inputs, particles per point, forces, engine and jobs. Each point's run is then rebuilt from those copies field by field. The option and column names of the inputs are spelled out again here, and so are the force names for the table's forces cell. None of these copies follows the run when it changes, so a study can quietly drift from what the runner does or calls things. A study should describe what every point runs using the run's own settings and names, so the two stay in step.

Today StudyPlan carries initPosition, velocity, diameter, density and particles, each defaulted from a throwaway EnsemblePlan{}, plus forces, engine (Fast) and jobs (1). PointPlan builds a fresh EnsemblePlan and copies the four inputs into it through FixedField and RunField. OptionName hard-codes "init-position", "velocity" and the rest, and ColumnName swaps '-' for '_'. ForceListText keeps its own kForces/kForceNames tables. Every run setting therefore lives in two places, and each new one has to be threaded through by hand.

My plan is to give StudyPlan a single EnsemblePlan as its fixed part, with the engine preset to Fast. PointPlan then starts by copying that plan and only overwrites the axes' fields and the seed. I could keep the mirrored members and add forces, engine and jobs to the copy in PointPlan, but that keeps the drift problem. I'll make FieldOf public, because it is the natural bridge from a StudyInput to the run's Field. OptionName and ColumnName can then read the option and keyword from RowOf. The forces cell should use the shared force-list formatter from text/ForceList.h, and ForceListText goes away. The header only needs the plan type, so it can include run/EnsemblePlan.h, and the source pulls in run/Ensemble.h itself. I'll add a const RunField overload so the fixed fields can be read from plan.run.

Several things need a look. The old jobs default was 1, and I have to check what EnsemblePlan's own jobs default is, since the study now inherits it. The keywords in the row table must be exactly the old column names (init_position and so on), or existing tables change their headers. The option names must match too, or "--vary" and the new "--" + RowOf(Field::NumParticle).option lookup break. The embedded plan also has a range, outputs and trajectory settings that a point must not use, so the comment should say front ends leave them unset.

Callers need updating as well. The options parser's InputField and its particles, forces, jobs and engine branches must write into study.run, and the tests must read study.run.* and call FormatForceList. Tests should pin down that OptionName and ColumnName still give the old strings for all four inputs. They should also check that a default study's run uses the fast engine and that PointPlan carries forces, engine, jobs and particles through unchanged. Finally, a forces list of just drag should still print as "drag".